The benchmark report says nothing about how long the server takes to follow files in the vault. It already times the reindex command. It should also time following across the configured repetitions, so that regressions in that path show up in the report like the other measurements.

Today, in run_benchmark, the branch after run_server_side succeeds goes straight to the reindex timing step. That step is kept last because it clears the index the operations were timed on. Following isn't measured anywhere. I'll add a new timing step in its own module. It follows the existing pattern: a time_following function returning an Outcome, plus a follow_remark helper that turns the times into a report remark. It needs the server binary, server_environment(*ws), the vault and options.reps. It also needs the MCP config path under the workspace home's .config/brask-tolvane/mcp.json, probably because following goes through the MCP client rather than a direct command.

This step has to run before reindex, so it still sees the populated index. A failure should not abort the whole run. Like the reindex step, it records the error through note_problem with a "following: " prefix and carries on. I also need a progress message, and a new include. The new module and its build entry still need writing. A test should check that a failed timing adds a problem note rather than a failure, and that a success adds a remark.